USB serial adapters get device names from the system, such as a tty numbered in plug-in order, and that order can change after a replug or reboot. A COM port that follows the system's list can then quietly point at a different adapter. When I pick a port in the port dialog and it stands for a USB adapter that the system also exposes under a stable name, the port should be tied to that stable name. The name should be kept in the settings so the port keeps finding the same adapter, and the dialog should tell me it did this. Ports that I configured with a device of their own must keep that device.

Today the port dialog fills COM1 and up from the system's device list in order, unless the settings give a port its own device. In the test workspace, COM3 is configured that way. Picking a port only sets the workspace's port number. Nothing about the pick is written back, so a port that follows the system list stays tied to a position in that list rather than to a piece of hardware. With USB adapters the position is the fragile part. Two adapters plugged in the other order swap names, and the user's COM1 now talks to the wrong device.

Linux already keeps stable symlinks for serial adapters in a folder of their own, and each link points at the current tty. So when a port is picked, I can look in that folder for a link whose target is the port's current device. If one exists, its path becomes the port's device in the settings, and from then on the port is probed through the link. I prefer this to reading USB serial numbers or other identity data myself, because the system has already done that work and the link is just a path. It fits the existing device strings in the settings without a new format. I also tie ports only on an explicit pick, not every time the dialog shows, so the settings never change behind the user's back.

The folder has to be configurable the same way lock folders are, so PortPlaces needs a place for it. The system default is probably the usual by-id folder, though that still needs a look. The test fixture points it at a temporary folder. The workspace has to record the tie both in portDevices and in chosenPortDevices, so the settings can tell a device the user chose from one that was configured. The dialog needs a note label and a new translatable message, id 1032, that takes the COM number as its argument.

The edge cases are these. A port that already has a device of its own keeps it, even when a stable link points at that device. A device with no link is left alone, and the note stays empty. The pick also has to fire when the port's button is already checked. COM1 starts checked, so I have to react to a click and not to a toggle. When the dialog is shown again, the tied port must still come up enabled, with the link as its tooltip, and the note should still say the port is tied. The note therefore has to be worked out from the settings on show, not only set once at the moment of the click.

The test runs three cases through one data table. In the first, an adapter linked from the system's first device is tied on COM1. In the second, a link to COM3's configured device leaves COM3 untouched. In the third, a pick with no link at all ties nothing. Each case checks that the note is empty before the pick, the port number after it, and the exact lists in portDevices and chosenPortDevices. The chosen list starts empty, with PortMap::PortCount entries, and only the tied slot is filled.

For a tie, the test also checks the device line text and the translated note. After hiding and showing the dialog again, it checks that the tied port is still enabled, that its tooltip is the link, and that the note is only present when the port was tied.